The path-search helper, which builds the face tables and active loudspeakers, runs the reflection search into memory and returns the spool bytes, exists only inside the reflection-search test fixture. Other acoustics tests that want to search paths over a small model cannot reach it. It should be a shared model helper that any test can call.

Today the ReflSearch fixture has its own search method. It calls refl_build_face_table, refl_sort_face_table and cov_build_active_speakers. It then points a PathSpool at a byte vector and fills a ReflSearchSetup with the receiver, image order, ray order, ray minimum and a trailing 0. It expects refl_search_paths to return 1 and hands back the bytes. Because that code sits inside one fixture, no other test can use it. I am moving it into the shared header next to clear_model as a free inline function, search_paths, with the same defaults of 0 for ray_order and ray_min. The fixture's search becomes a one-line forward, so its existing and new tests keep calling search unchanged.

Moving it means the header now needs the ray_path and refl_search headers for PathSpool and ReflSearchSetup. It also needs gtest, because EXPECT_EQ now lives in the header. Any file that includes the header pulls in gtest, which should be fine in a test-only header. A failed search is still reported as a non-fatal expectation at the helper's own line. The helper's behaviour must match the old method exactly, so the ReflSearch tests that already exist are the check that nothing moved.